When the exact programme meets the formula, the ration is still delivered with its shares rounded to 4 decimals. A very small share, such as 0.0000286 % of a costly ingredient, rounds to zero. The nutrient it was supplying then falls just short, and the ration is reported as not met. Often a slightly dearer ration meets every bound without that ingredient. This happens in particular on re-runs with applied suggestions. In that case the mix should deliver that ration as met. When no such ration exists, the first result should stand, flagged as it is today.

Today `Mix` runs a single sequence. It resets the outcome flags and suggestions, opens the values, builds the ingredient, nutrient and ratio rows, solves, then extracts the solution, fills the nutrient content and saves. `Solve` can meet the programme, and `ExtractSolution` can then mark `Feasible` false. That happens because the rounded shares leave a nutrient's `Fuera` set. The existing test `AShareThatRoundsAwayIsNotPassedOffAsMeetingItsBound` makes sure this is not hidden. What is missing is any attempt to find a ration that survives the rounding.

I'll split the build-solve-extract part into `solveAndExtract`. It returns whether the programme was met, by reading `Feasible` right after `Solve` and before extraction. `OpenValues` and the `PivotCount` reset stay in `Mix` and run once. `OpenValues` rereads the database and builds the value tables, so running it again per attempt is not needed. `FillNutrientContent`, `MixedAt` and `SaveResults` move after the retries. A retry is made only when the solve succeeded but extraction flagged it. `droppedShares` then decides whether the rounding is to blame. That requires at least one short nutrient and no ingredient `Fuera`. The ingredients marked are those with `Valor > 0` whose `Cantidad` rounded to zero. They also need a zero `Min`, since an ingredient with a minimum cannot be dropped. Finally their `Precio` must be at least zero.

Exclusion works by zeroing the column's tableau entries in `excludeColumns`, after the rows are built. I use this rather than adding a bound row, which would change the row counts. An empty column with a negative price would look profitable and enter anyway, so those ingredients are left alone. The retries stop after 4 attempts, or earlier when an attempt fails and marks nothing new. If none meets the formula, I clear `excluded_` and solve once more, so the delivered result is the original flagged one. `excluded_` is cleared before content is filled, so later runs start clean. `PivotCount` is not reset between attempts, so it counts every solve. The header needs declarations for the three new members and the `excluded_` vector.

The test should build a formula with three ingredients: A, a costly T whose optimal share rounds away, and C, which reaches the energy bound at a slightly higher cost. It should check that the result is feasible with no suggestions and that the nutrient is neither `Fuera` nor below its bound. It should also check that T's `Cantidad` and `Valor` are zero, and that C and A carry the expected rounded shares. The older test should still pass, because there exclusion cannot meet the bound.